Drawing a bottom axis over an arbitrary range through `CustomDrawMinMax` has no test. Callers need two guarantees. It should draw labels for exactly the range and step they pass. Afterwards the axis should be as it was: still automatic, same increment, same computed scale maximum, grid still visible. That must hold even when label drawing fails partway through. Otherwise a chart that custom-draws an extra axis band could be left with a broken main axis after one error. I want this covered by a test, and the surrounding test code tidied to the project's line-length formatting.

`CustomDrawMinMax` lets a caller draw an axis at a chosen position over a chosen minimum, maximum and increment, without that range becoming the axis's real scale. To do this it probably overrides the axis's own settings for the duration of the call: automatic scaling, increment, scale bounds, perhaps grid visibility. It then puts them back. Nothing in the draw tests exercises this. A regression that leaves the axis stuck in manual mode, or with the custom range as its scale, would go unnoticed. The same goes for one that only restores on the happy path.

The restoration after an exception is what worries me most. Label drawing goes through user code in `OnDrawLabel`, and that handler can throw. If the override and restore are plain sequential assignments, an exception skips the restore. The chart is then left with a bottom axis that no longer matches its data. So the test must drive both paths through the same axis instance.

I plan to set up the bottom axis as automatic with a desired increment of 0, then run `AdjustMaxMin` and `InternalCalcPositions` so it has a real computed scale. I'll record `ScaleMaximum` as the baseline. Then I call `CustomDrawMinMax(380, 395, 370, false, 0, 10, 5)`. The label handler collects each label's text.

The expected texts are "10", "5", "0": one label per step from 0 to 10 in increments of 5. The test also checks that `AxisLinePos` ends at 370, which is probably the position argument. After the call the axis must still report `Automatic()` true and `Increment()` 0, `ScaleMaximum` must equal the baseline, and the grid must still be visible.

For the failure path, I'll flip a flag so the same handler throws `Exception`, and expect `CustomDrawMinMax` to propagate it. Swallowing it would hide real errors from the caller. After the throw, automatic mode, the scale maximum and grid visibility must again be intact. I won't assert the label list there, since how many labels come out before the throw is not the point.

If the restore currently isn't exception-proof, the fix belongs in the axis code: a scope guard or try/finally-style restore around the drawing. That is better than having each caller re-save axis state, which the existing design of `CustomDrawMinMax` clearly does not expect of callers.

Separately, this file's existing `DoHorizLine` and `DoVertLine` expectations exceed the formatter's column limit. I'll reflow them, matching the same reformatting going on in the other test files, the series header enums and the axis source. Those are layout-only and change no assertion values.

While I'm in the axis code, the destructor frees `LabelItems` with `delete` while every sibling member goes through `TObject::Free`. I'll make that consistent. That should be behaviour-neutral, but it's worth a look at how `LabelItems` is allocated to be sure. I'm also adding short comments in the axis panel header noting what `SeriesPalette`, `SeriesDepthWidth` and the legend fields correspond to for the chart types.